In a data-bound memo that is tied to a text field with a fixed size, typing stops once the field is full, but pasting or dropping text does not. Pasting over the whole content of a full memo can leave more text than the field holds. Text pasted into a memo that types in upper case should also come in upper case. Pasted or dropped text should always be cut to whatever room the field has left in place of the selection. Shortcuts such as Ctrl+A and Ctrl+C must keep working when the memo is full.

Today `acceptKey` works out whether a key types something by checking whether `event->text()` starts with a printable character or '\r'. If it types, the key is refused when the memo's length minus the selected text is already at or past the field's size. That guard only covers keystrokes. `insertFromMimeData` applies no limit, so a paste or drop goes in at full length. It also goes through `m_typing.typeIn` only when `m_typing.changesText()` is true. The test I want covers a full memo: select all, then Ctrl+V a long lowercase string. It has to come in upper case and be cut to the field size.

I will move the size arithmetic into one helper, `room()`. It returns the field size minus the text left after the selection is removed. When there is no field, the field is not text, or the size is not positive, it returns the largest int. `acceptKey` can then refuse when `room() <= 0`, and `insertFromMimeData` can cut the transformed piece with `left(std::max(room(), 0))`. The clamp matters because the memo may already hold more than the field takes, and a negative count should simply give nothing. Once there is a limit, every text paste needs the cut, so I drop the `changesText()` guard and always route text through `typeIn`. This assumes `typeIn` returns the text as it is when there is nothing to change, which I still need to check. Non-text mime data still goes to the base class.

I will also reuse `Typing::typesCharacter` for the "types" test and keep the carriage return as an extra case. I expect it to exclude control chords like Ctrl+A and Ctrl+C, but that needs checking. The header's comment on `insertFromMimeData` should mention the cut, and `room()` needs a declaration there.